The T-SQL layer that runs our SQL Server batches on SQLite handles session SET statements, transaction names and several syntax forms differently from the server. SET options should be taken when the value matches how the engine already behaves, and XACT_ABORT and LOCK_TIMEOUT should really work. Any other option or value should be refused with the server's error, and the rest of its batch should not run. SAVE TRANSACTION and named ROLLBACK should behave as on the server. SQLite-only syntax should fail as the server fails, while OPTION (RECOMPILE), "]]" inside bracketed names, and TOP on UPDATE and DELETE should work.

Today the layer treats SET loosely. The session-option list in EsOpcionSesion lacks PARSEONLY, SHOWPLAN_XML, ARITHIGNORE, OFFSETS and a few others. EsInicio does not count SAVE as the start of a statement, so SAVE TRAN probably gets no proper handling as a statement of its own. The helper that words "Incorrect syntax near ..." (CercaDe) is private to the main translation file, so the code that reads SET cannot use it. Text checks in TextoAjeno catch backticks, control characters, == and IS, and bad collations. They do not catch ||, LIMIT, NULLS FIRST/LAST, NATURAL JOIN, JOIN ... USING, FILTER (WHERE ...) or row values. SQLite accepts all of those, so a batch the server would reject quietly runs here.

The underlying problem is that a SET which is silently accepted tells the program something false. SET NOEXEC ON, SET ROWCOUNT 1 or SET ANSI_NULLS OFF would each change what runs on the server. Accepting them while the engine ignores them is worse than failing. I will sort each option and value three ways. The first group is values that already describe the engine: QUOTED_IDENTIFIER ON, ARITHABORT either way, NOCOUNT, NUMERIC_ROUNDABORT OFF, STATISTICS ... OFF, ROWCOUNT 0 (including "00"), DATEFORMAT dmy and LANGUAGE Español. Those are taken. XACT_ABORT and LOCK_TIMEOUT get a real implementation. Everything else is refused with 102 at parse time, so nothing in that batch runs. DATEFORMAT mdy and LANGUAGE English answer 2741 instead. Where one SET lists several options, every option's value has to be acceptable. I will move CercaDe next to EsOpcionSesion so the SET reader and the syntax checks share one wording.

For XACT_ABORT ON, an error has to roll back the open transaction and end the batch, and this has to hold in later batches on the same connection. With it OFF, only the failing statement fails and the batch goes on. Named rollbacks follow the server's rules. A name that matches the transaction's name, compared as written, undoes the whole transaction. A name that matches a savepoint undoes back to that savepoint and leaves @@TRANCOUNT as it was. Any other name is 6401 and undoes nothing. Savepoints made after the one rolled back disappear with it. SAVE outside a transaction is 628, and SAVE with no name is 156. IDENTITY values handed out before a rollback stay consumed, as they do on the server.

There are edge cases to watch. "UPDATE S0 SET LANGUAGE = ..." names a column, not an option, so the SET reader must only act on a statement-level SET. Inside a trigger body, SET is taken or refused as in a batch, except that XACT_ABORT OFF is refused there, and a refused one means the trigger is not created at all. SET IDENTITY_INSERT is refused in a trigger body. For SQLite syntax, if a call to a function the server lacks comes earlier in the statement, that call's error (195, when it runs) should win; that is why the check looks backwards before reporting. OPTION (RECOMPILE) must be accepted at the end of a statement but answer 156 when something like WHERE follows it. An IF EXISTS directly before GO has no body, so the statement after GO must not become its body.

Beyond the translation code, the fuzz generator needs a new case that mixes SET options and values, transaction sequences across batches, IF before GO, bracketed names containing "]", and OPTION hints. That way the engine and the server get compared on these forms too.

The tests should pin down the following. For each SET form, the expected error numbers and whether an INSERT after it in the same batch ran. The trigger-body behaviour. XACT_ABORT both ON and OFF, with @@TRANCOUNT and the table contents after each. The savepoint and name rules, including case sensitivity, nesting, and the lost later savepoint. The SQLite-only forms next to their T-SQL equivalents. The "]]" names. The GO cases. UPDATE and DELETE with TOP (n), including PERCENT.